Backup and staging folders left by older launchers can hold entries whose names are not valid text (GBK names) or contain a "\", some of them read-only. The update and cleanup cannot deal with these, so replacing the client and discarding side folders break. Every such entry should be removed, or moved back on rollback, whatever its name.

Today MakeFileWritable turns the Windows path into a host path and calls lstat on it. It refuses a link, then calls fchmodat with AT_SYMLINK_NOFOLLOW to add S_IWUSR to the existing mode bits. Everything goes through a path string, so it cannot reach an entry whose name a Windows-form path cannot carry. Clearing a read-only GBK file out of a folder that is being removed needs the same owner-write step, but on an entry named by raw host bytes inside an opened folder descriptor. That is the job the new Folder handle and the fstatat/unlinkat helpers are for.

I don't want two copies of the lstat-then-chmod logic. So I plan one helper that takes a folder descriptor and a name. MakeFileWritable will call it with AT_FDCWD and the host path. It probably belongs in the shared POSIX I/O header. MakeFileWritable must behave exactly as before: it returns false when there is no host path, when the target is a link, or when the chmod fails. The existing link test has to keep passing. The new tests put a 0444 GBK file into the client and side folders, and the removal and rollback paths must still clear or restore it.